The shared test helpers for putting our component on a virtual line (a fresh line name, a station that collects what reaches its window, a sender/receiver pair, and a line whose far end the test drives) are only declared in their header. Every test target that includes it must also compile and link a separate source file with the definitions. The helpers should be usable by including the header alone. A test that drives the far end should also find that our side already has CTS and carrier when it opens, as the header should say.

Right now the header declares UniqueLineName, the Station constructor, destructor and WaitIdle, the StationPair constructor, destructor and WaitBothIdle, and ScriptedLine's constructor, destructor, Read and ReadLine, and defines nothing but Write and comm(). The bodies probably sit in a companion source file that each test executable must list. These helpers are short, so I'll move every body into the header. The members defined in the class body are implicitly inline, and I mark UniqueLineName inline by hand, so several test translation units can include the header without clashing at link time. Afterwards I need to check the build files and drop whatever source file held these definitions, otherwise they are defined twice.

UniqueLineName must stay unique across test processes as well as within one, because the comment promises that. I'll build it from a "test-" prefix, the stem, getpid() and a static std::atomic<int> counter. The pid keeps parallel test runs apart, and the atomic keeps threads in one process from getting the same number. This is why the header now needs unistd.h and atomic. A function-local static in an inline function is one object across translation units, so the counter stays shared.

Station opens its comm on the given device path with the given protocol. Teardown order matters: it requests a cancel, waits up to 10s for TranMode to read 0, and only then closes, so a transfer that is still running is not torn down under the port. WaitIdle is a WaitFor on TranMode. StationPair builds the line first, then the sender on "virtual:name" (end 0) and the receiver on "virtual:name/1". The member order (name, line, sender, receiver) matches the order the initializers depend on. Its destructor resets both stations before VirtualLine::Remove, so nothing holds an open end when the line goes away. WaitBothIdle polls each station's WaitIdle with a zero timeout inside an outer WaitFor. I'm relying on a zero timeout checking at least once, which I should confirm in WaitFor.

ScriptedLine is the one with a behavioural point. The test drives end 1, and if nobody raises that end's RTS and DTR, our component opens with no CTS or carrier and may refuse to start or may abort. So the constructor raises RTS and DTR on end 1 first and only then creates the station. That is why the station is built in the body, not in the initializer list, and the comment will say that our side has CTS and carrier from the start. Read forwards to end(1).ReadFor. ReadLine reads one byte at a time until it sees a CR, or until a read comes back empty because the line went quiet, and returns whatever it has. An empty result means nothing came at all.

For tests, the existing suites that use these helpers should build and pass unchanged with only the header included. A case worth pinning down is two or more translation units in one binary that include the header and call UniqueLineName, to show it links and never repeats a name. Another is a ScriptedLine whose component starts a transfer at once, to show CTS and carrier are present from the first moment.